Game objects still carry a "drawing surface" integer that nothing uses. It is stored on each object, threaded through loading, handed from parent to child when children are created, and zeroed on release. The same dead handle also appears in the logic layer, the screen keeper and game start-up. It adds noise to every object interface and every loading call, and it misleads readers into thinking rendering depends on it. Drop this vestigial surface handle everywhere so loading and object creation take only what they actually use.

Right now GenericGameObject keeps m_DrawingSurface and exposes DrawingSurface() and SetDrawingSurface() through the GameObject interface. ForwardingObject forwards both calls. LoadObject copies request.drawingSurfaceNew into the member and passes it to LoadChildrenObjects. That passes it to ReadChildren, which passes it to CreateGameObject for each child that is not a global_ one. Release sets it back to 0. Upstream, StartGame, GameLogicLayer::Initialize and ScreenKeeper::InitializeScreenKeeper each take a window DC or surface integer, and the logic layer keeps m_hWindowDC, m_hBackBufferDC and m_hBackBufferBitmap. Actual drawing goes through TextureRef and DrawingSurfaceRef (m_DirectDrawingSurface, picture()), so these integers are probably never read for rendering.

I could keep the accessors and simply stop setting them, but a getter that always returns 0 invites a future caller to rely on it. The cleaner fix is to remove the whole chain. That means removing the accessor pair and the member, removing drawingSurfaceNew from LoadRequest, and narrowing LoadChildrenObjects and ReadChildren to take just the file name or reader. CreateGameObject loses its surface argument. On the logic side, the int parameters go from StartGame, Initialize and InitializeScreenKeeper, along with m_hSurface and the three DC and bitmap fields. The fuzzer target that calls ReadChildren(reader, 0) must change to the one-argument form.

Before deleting anything, I still need to search the whole project for every reader of DrawingSurface(), every writer of drawingSurfaceNew, and every remaining caller of CreateGameObject and StartGame. Any caller I miss will fail to compile, which makes the sweep easy to check. Behaviour should not change. A test should confirm that a parent's children file still loads its children, including the global_ children looked up by name, with the same parents and preferences. The existing ReadChildren fuzzer should keep running.